When a page becomes held by another user while the user is typing, pressing Enter, Tab or Down is refused. The editor stays open with the value, so the next keys the user types are appended to that same value. In the same way, a holder-check round that finds the holder gone in the middle of an entry begun on the held page frees the page at that moment, so the entry is reported as typed on a freed page. An entry should be one unit from its first key to its end. On a held page, the end keys should behave as on a free page. The value should be kept and reported whole with the holder's name, and it should be carried onto the page and saved once the holder leaves.

Today the held-page path treats an end key as something to refuse. The current test asserts that after Return, Tab or Down the grid's editor is still open, the focused line edit still reads "7107", and the cell at 3,7 stays empty. Only after `HolderGoes` does a second Return commit the value into the cell. The effect for the user is that typing goes on into the same editor, so a following "55" turns into "710755". That is exactly the joining the user never meant. The notice explains that the page is held, but the keystrokes still feed the wrong value.

The behaviour I want is that an end key always ends the entry, whether the grid is writable or not. On a held page the editor closes and the frame moves on off 3,7. The value does not go into the read-only cell. The part stays modified, and the notice starts with `kValuesHeld` and contains ": 7107". The value is then held in the window, which the grid-level change supports: a read-only grid now ends the edit on Return, moves the cursor, and hands the text to its owner. When the holder goes, the carry puts 7107 onto the reloaded page without any further key, and a save stores it. I considered keeping the editor open and merely blocking new characters. That would still leave the user stuck in a cell they cannot write, and it breaks the rule that an entry ends where the user ended it.

The second concern is the same rule applied from the other side. A holder-check round (`RefreshHolders`) that lands while an entry begun on the held page is still open should not flip the page to free underneath it. Today it sets `ReadOnly` to false at once and loads the carried debtors. When Return then arrives, the entry is said under `kInputOnFreedPage`. Instead, the page should stay read-only until the entry ends. The entry is then said under `kInputOnHeldPage` with the holder ("pc2/bob:") followed by the other user's name and ": 42". Right after that, the page becomes the user's, with the editing notice and the debtors 15 and 1176546. This matches the autosave change elsewhere, where a tick in the middle of an entry waits for its end instead of storing half a value. The whole feature is one idea: nothing the program meets mid-entry splits the entry.

For edge cases, each of the three keys has to be checked on its own fresh setup. Tab and Down move the cursor differently from Return, and a held state left over from one key must not leak into the next. So the test builds a new `TtarqXBRLServer` and held page per key. After saving, it clears the cell with Delete and saves again so that the store is empty. It closes the view and asserts the registry has no parts left. The "not joined" check types "55" plus Return after the held entry and asserts "710755" never appears in the notice. I also want the missing-value wording "Не введено" to appear no more than once, so the deferred free does not report the entry twice.

Beyond this file, the editing grid needs the read-only end-key path. The form needs to track whether an entry is open so that rounds and autosave ticks can defer their effects to the entry's end. The existing autosave and lock-server tests need rewriting to the deferred semantics.

The tests should pin down several things for every end key: the editor closed, the cursor moved, the cell empty while held, the notice content, no joining, and the value carried and stored after the holder leaves. For the round case, they should pin down that the page stays held through the entry, the held-page wording with the holder's name, a single report, and the freed page and carried values right after.